The feed announces only one ping ahead of the one being processed. When the feed or the thread ahead of it stalls briefly, nothing is already under way to absorb the delay, so throughput drops. The feed should keep work started on a couple of pings ahead. Status lines are now sent by their own thread, so shutdown must also wait, within the usual shutdown wait, until they are sent, and log a warning if time runs out.

`CPAVRControl::NextPing` scans `held` and stops at the first ping it finds. If that ping is already `expected`, it returns nullptr, so at most one ping is ever announced ahead. It also skips `gStopItem` and keeps scanning past it, which could announce a ping that will never be processed. I want to allow a fixed number of announced pings ahead, `kPingsAhead` = 2. The loop skips non-pings and returns the first ping not yet expected. It returns nullptr once two expected pings have been counted, or on reaching the stop item, since nothing after it is handled. The limit of `kMaxHeldItems` on held items stays at 16. Its comment now says "pings", because the feed may hold items while looking for more than one. The geoid look-ahead slots in `CmakeDepths` are probably sized from `CProjectionAhead::kBatches` so they can hold that many pings in flight. That sizing still needs checking against two pings ahead.

Status lines now go through a queue with its own sending thread. So `JobShutdown` has to call `flushStatusLines(wait)` after the side-scan flush and warn with `shutdownWaitMs()` if it fails, before `JobStopProcessing`. The replay harness holds two datagrams ahead to match, and flushes status lines per ping. A test should pin down that output and status-line order are unchanged, and that a stop item ends the look-ahead.